Files this program wrote in earlier versions, or under a lax umask, can be read by every local user. That includes the registry files, the activity log and the message history. When a session opens, these folders and files should belong to the user alone. The log should say which ones were changed. A log kept beside the program in a development build must keep its folder's mode.

Today `Session::open` claims the registry folder, loads the driver, makes sure the log exists and loads the settings, then returns `Opened`. Nothing looks at the modes of files already on disk. The writers elsewhere are moving to private modes and a private-folder helper in `platform/user_folders.h`. That only affects new files and folders; anything an older build created with 0666 under a loose umask stays readable to others. So once the settings are loaded, open() should tighten these folders: the registry folder (from `RegistryClaim::folderOf(registry_.paths())`), any extra folders the caller names in `Options::privateFolders` (by default the history's folder under `dataHome()`), and the log's folder. The log's folder counts only when it is the standard one under `stateHome()`. I move `stateHome` and `dataHome` into the shared header so both sides compare the same paths.

When the log sits beside the program, the folder is the program's own folder and keeps its mode, so I tighten only the log file itself. I collect every path that was changed and write one log line listing them, under a new `LogKind::Private` kind. The text goes through `utf8ToAnsi` because it contains umlauts. If nothing changed, no line is written. A test should check three things. A 0644 file in each private folder comes out 0600 and is named in the log line. A second open writes no line. A log beside the program leaves its folder's mode untouched.